Numbers that are not finite come out wrong in formatted text. A NaN with its sign bit set shows as "-nan", and when a decimal count is applied to "nan", "inf" or "-inf" those words are handled like digits, which can garble them. The wanted result is that non-finite values print plainly as "nan", "inf" or "-inf" under every format, so users see readable output.

GeneralFormat already turns a negative zero into zero before it calls std::to_chars with the general format and a precision of 15. A NaN, though, goes straight through, and to_chars shows a NaN whose sign bit is set as "-nan". The sign of a NaN means nothing to a reader, so I return "nan" early whenever std::isnan is true. Infinities keep their sign because that sign carries meaning. FormatDecimals splits its input at 'E' or 'e' and then works on the mantissa's fraction. Text such as "inf" or "nan" has no fraction, and "-inf" has no digits at all, so running it through that padding and trimming can damage it.

Rather than list every non-finite spelling, I add a small check, IsNumberText. It strips one optional sign and then requires a digit. Any text that fails the check is returned unchanged. That also covers an empty string. Tests should pin down that a negative NaN formats as "nan", and that FormatDecimals leaves "nan", "inf" and "-inf" untouched whether Pad is on or off. They should also confirm that "-1.5" and "+2" still get their decimals.